The read-ahead CLI tests are fragile. The error-at-entry test checks stderr against an exact string that expects "DIR" joined to the file name with no slash, so any extra leading output makes it fail. It should check only that the error message with the correct "DIR/" path comes at the end of stderr. The shim's open wrapper should also call the real function with its proper signature.

Right now the fault test demands that stderr equals exactly "I/O error 5.\nDIR" plus Name(k) plus a newline. Nothing separates the folder from the file name, so the expected text is not the path the tool reports. Exact equality also breaks as soon as anything is printed earlier on stderr. I am changing it to endsWith on "I/O error 5.\nDIR/" + Name(k) + "\n". That still ties the failure to entry k and to the EIO text, and it allows for earlier output. I also print the actual err on failure so a mismatch is easy to diagnose. The exit code check stays at 2, and so does the check that later files are missing from stdout. In the other test I add braces to the readsOnly if while I am there.

In the shim, Open fetches every real symbol as an OpenAt pointer and casts it back for open/open64. Calling through the wrong type is fragile. I am moving the choice into one helper that looks up the right typedef based on whether the name contains "openat". Both the unconcerned path and the concerned path will use it.